The `ui` command can only export a form as a complete Designer form, with every changed property, font, pixmap and layout setting. Sometimes I only want the bare structure of a form: which widgets, layouts and spacers it has, their classes and names, where they sit, and how they nest. The full output buries that under properties. I want a `--skeleton` option for `ui`, for both a single form and `--all`, that writes the same objects placed the same way and nothing else. Using the option with any other command should be a usage error.

Today the writer behind `UiExporter` walks the root, each child widget and each layout. For each one it writes class, name and geometry, then the properties that differ from a fresh reference object, then fonts, window titles and so on. The layout writer also mixes layout properties into the same function as the loop that emits the items and their grid or form cells. There is no way to stop after the structural part, so the structure can't be exported without everything else.

I'll give `UiExporter` a content choice, Complete or Skeleton, and pass it down to `UiWriter`. For the root and for widgets, skeleton mode writes geometry as it does now, then recurses into the children and closes the element, skipping the property writing. For layouts, I'll move the spacing, margin and size-constraint output into its own `writeLayoutProperties` and call it only in complete mode. The item loop with its row, column and span cells then runs in both modes. That keeps grid and form placement in the skeleton, which is part of "placed alike". A post-filter that strips properties from the finished XML would be possible, but it would have to tell geometry apart from everything else after the fact. The writer already knows that at the point where it writes.

Spacers need thought. Their orientation and size hint are what make a spacer a spacer, so the skeleton keeps them. The test should allow properties whose parent is a spacer, and demand that every other property is `geometry`.

On the command line I'll add the `--skeleton` option, register it with the parser, and reject it outside `ui` with the same `onlyFor` pattern the other options use. The help text needs a line for it, and the bad-arguments test gets `dump --skeleton`. The export test writes `SettingsNavigationScreenClass` both ways. It then checks that the list of tag, class, name and leading geometry is identical and non-trivial (more than 20 objects), that only geometry or spacer properties survive, and that the complete form has strictly more properties than the skeleton.